Reading a movie file today also decodes every bitmap in it and builds glyph and text outlines in the same pass. That ties the file reader to the image decoder and the shape compiler. It also means the reader's result is already in player form rather than holding what the file stored. The reader should keep only what the file says: bitmap bytes and their parameters, the movie's JPEG tables, and raw glyph geometry. The player will turn these into images and outlines when it prepares the movie. Reading stays a pure check of the file's format and limits, and decoding happens in one place.

At present readBitmap calls BitmapDecoder as soon as it meets a bitmap tag. DefineBitsJpeg2 goes to decodeJpeg. Jpeg3 and Jpeg4 go to decodeJpeg with their alpha bytes. The lossless tags go to decodeLossless with format, width, height and table size. Each decoded image adds to m_totalPixels, which is checked against MaxTotalBitmapPixels, and the result is stored as a BitmapCharacter. Plain DefineBits is different: it cannot be decoded until the JPEGTables tag has been seen, and that tag may come later. So it is parked in m_pendingJpegs, and decodePendingJpegs decodes it once all tags are read, in read() next to resolveTexts. The reader therefore produces finished QImages and QPainterPaths, and its limits mix file-format checks with decoded-pixel budgets.

I want the reader to describe the file, not render it. So each bitmap becomes a BitmapRecord holding the original tag code and an encoding. A JPEG record keeps its data bytes and, for Jpeg3 and Jpeg4, the alpha bytes split at alphaOffset. A lossless record keeps format, width, height, tableSize, the remaining bytes, and a withAlpha flag that is true for DefineBitsLossless2. DefineBits gets the JpegWithTables encoding. The JPEGTables bytes move onto the movie as m_movie->jpegTables, so the player can pair them later. I still need the pending list, though only for ordering. The existing code inserted these images only if the id was not taken yet, so a DefineBits placed before a later definition with the same id lost to it. To keep that behaviour I add the pending records after all other tags through addCharacter, which already ignores repeated ids. That makes addPendingJpegs unable to fail, so it returns void, and read() calls it after readTags succeeds.

One thing I could do is keep a cheap header-level pixel check in the reader. But JPEG dimensions are only known after parsing the stream, and the limit is really about decoded memory. So MaxBitmapSide, MaxBitmapPixels and MaxTotalBitmapPixels leave the reader, along with m_totalPixels. The player's preparation step will have to enforce the pixel limits when it decodes. The same reasoning covers text: glyphPath becomes readGlyph and returns ShapeGeometry with its single implied fill. resolveTexts and MaxTextPathElements go too, so the outline-size bound also has to be enforced by whatever builds text outlines later. The checks that remain in the bitmap path are the structural ones: the reader must be ok after the fixed fields, and the alpha offset must not point past its tag.

Outside this file, MovieData becomes MovieRecords, and Character, FontCharacter and TextCharacter become CharacterRecord, FontRecord and TextRecord. The includes of BitmapDecoder and ShapeBuilder go away. Every consumer of read() probably needs a preparation step that decodes, compiles and applies the relocated limits.

Tests should pin down several things. A DefineBits placed before its JPEGTables tag should still end up as a JpegWithTables record, with the tables on the movie. A duplicate id keeps the first definition, except that a DefineBits loses to any other definition with the same id wherever it stands. A Jpeg3 record splits its data and alpha exactly at alphaOffset, and an offset past the tag is refused with the same message. Lossless records keep format, dimensions, table size and withAlpha unchanged. A corrupt JPEG payload now reads without error, since decoding is no longer the reader's job.